Shown batting averages, winning percentages and ERAs can be off by one in the last digit. The result passes through a single-precision float before rounding, so values on or near a half round wrongly, and large figures can overflow. Results should be rounded exactly from the figures.

Today each `Statistic::formula` returns a `float`. The statistics file divides in double and narrows the result. The ERA adds 1.0/3.0 or 2.0/3.0 for thirds, which cannot be represented exactly, and it multiplies `earnedRuns * 9` in `qint32`. The winning percentage sums `losses + wins` in `qint32` too. So the value that gets formatted is already an approximation. A quotient that sits exactly on a rounding half, or within float precision of one, can round the wrong way, and large inputs can overflow before any division happens. Widening to double only shrinks the problem without removing it. I would rather have the formula hand back the exact ratio, as a `Quotient` from format.h, and let the formatter round from integers. ERA then becomes 27 × earned runs over 3 × innings plus thirds, both in `qint64`.

The formatting side has to accept the ratio and round half away from zero by integer arithmetic. Every caller of `formula` needs a look. The model test's oracle currently mimics the float path with its `shown` helper. It should compute the expected text exactly, from the dividend, the divisor and the number of places. It should also cover exact halves, thirds of innings and near-maximum figures.